The search tests build their data sources separately, so the command-line search test runs against a tiny three-article source that misses most of the cases the search has to handle. Examples are accented upper-case titles, popups, untitled articles, formatting groups, hidden text, fields, and bodies that are not RTF. The library tests and the tool test should search one shared, richer small data source. That way both are checked against the same tricky content and the expected results stay comparable.

Right now this test helper header only offers rtfBody and the SearchFixture class. The tool test for the search command writes its own DataSourceWriter with three articles: an "École primaire" title, Transport, and a #POPUP:port. That source cannot exercise ordering across several matches, hidden text, field instructions, or a raw non-RTF body. I want one inline function in the header that returns a DataSourceWriter filled with a deliberate set of cases. It should include an upper-case accented title, a popup, an untitled article, a group with \b text next to \v hidden text and a \field whose fldinst should not be found, and a body that is not RTF, which the view shows only up to the end of its first group. It should also include a #Note article. Keeping it a function that returns the writer, rather than a fixture member, lets the tool test just call write on it without the index loading that SearchFixture does.

The expectations in the tool test then have to change. 'éCOLE' now matches both the Village body and the ÉCOLE PRIMAIRE title. "port --no-text" finds Port de pêche and Transport. The word case becomes "classes". Matches come in the index's enumeration order, which is probably why I add article 12 before 10 and 11: to check that the order comes from the index and not from the ids. Tests should pin down that hidden and field-instruction text is not found, that fldrslt text is found, and that text past the first group of the raw body is not found.